A portal import is slow on long pages. Every pass over the page (day headers, the day walk, crew lists) trims each line again and builds a fresh search form of it. The import should prepare each line once and reuse it, so that large rosters read faster with the same results.

Today PortalImport holds only Page, the lines as read. writeDayRows, AnalysePage and ReadPortalCrewLists each loop over those strings, call basic::Trim, and build a portal::SearchLine from the result. That folding work is repeated on every pass. I will keep the raw Page, because AnalysePage still stores asRead, and add a parallel vector of trimmed SearchLines that RunPortalImport fills once after reading. Callers then take text() from a SearchLine wherever they used to use the trimmed string, for HeaderDate and applyCrewLine.

AnalysePage now takes both vectors and walks them by index. It stops at the shorter of the two, so a mismatch cannot read past either end. ReadPortalCrewLists takes the SearchLines alone, so its test has to build trimmed SearchLines itself. A test should confirm that the rows written are unchanged, including for lines with leading or trailing blanks. The per-line tick in WalkDay drops to one in every sixteen lines, since the walk now works from memory.